Today `kestrova-admin servers apply` can only carry `settings set FIELD=VALUE...` to the chosen servers. Administrators of several servers also need to add or remove a line of a list file such as relay.dat, import content filters, add, change or delete an account, and add a domain, all across the fleet in one step. The same preview-then-`--yes` flow should apply, and each server should still change all or nothing.

Three related gaps:
- `diff` should also compare filters and lists.
- `servers status` should report the self-test's last verdict, in text and in `--json`.
- A failed apply should say exactly which servers to retry.

Right now `Apply` checks by hand that the words after the servers begin with `settings set`. It hands the rest to `fleet::ParseSettingsAssignments` and builds a `fleet::SettingsRollout` from the assignments. Every other kind of change is refused with a usage message. The restriction is in the CLI's parsing and in a rollout type that only knows settings. Widening the command means replacing both with something that understands a change as a whole.

I'd rather not add a branch per change kind in this file. Parsing moves behind `fleet::ParseChange`, which fills a `fleet::ChangeMaker`, and the rollout becomes a general `fleet::Rollout` built from that maker. That way the console's servers form can accept the same words in its line edit and share one grammar, which a CLI-only parser would not allow. `MakeChange` wraps the parse: a bad change fails with `ExitUsage` and a pointer to `servers --help`. Account changes can carry a password on the command line, so the parser reports that, and I print `kPasswordOnCommandLineWarning` to stderr. `PrintPlans` only changes its parameter type.

The retry story gets sharper. The old loop counted a plan as holding if its outcome was Changed or AlreadySo, and the message only said "run again to retry". Now I ask the rollout for `NotTaken()`, print a `to retry:` line with one `--server NAME` per server not taken, and exit failed when any remain. How `NotTaken` decides which servers belong there lives in the rollout code and still needs a look. I should also check that it matches the help's promise: exit 0 when every chosen server holds the values afterwards.

The help text has to state the new semantics. The preview reads each server as it is. `--yes` changes a server only while it still holds what the preview read, so one changed meanwhile refuses and keeps its state. The change history names the change and the administrator. An account or domain already present with the given values counts as already so; present with other values, that server fails and stays unchanged.

For diff, `fleet::DiffServers` now fills a whole `StateDiffResult` rather than a vector of `FieldChange`. Filter and list differences probably need more than field changes. The `--what` usage and error strings gain filters and lists.

Status gains a self-test line. `HealthReport` carries an optional `monitor::SelfTestVerdictRecord` and a `selfTestRead` flag. In text I show the summary with its date, "never run" when the file was read but absent, and "unknown" otherwise. In JSON the value is an object with time, verdict, checks, failures and warnings, the string "never run", or null.

Tests should pin down:
- a written verdict file reaching the report;
- a server without one giving `selfTestRead` true and no record;
- each change kind previewing and applying;
- a server altered between preview and apply refusing and keeping its state;
- an existing account or domain with equal values being already so, and with different values failing that server unchanged;
- the retry line naming exactly the servers not taken.